The width a value label needs for a given text is worked out in two places: when a label is created sized for its widest expected text, and when a new value is shown and the label may have to grow. Both copies of the formula (laid-out text width plus contents margins plus twice the margin) must stay exactly alike, or labels jitter or clip. The rule should live in one place so the two paths cannot drift apart. Behaviour should not change.

ValueLabel with a widest string and ShowValue each compute the same number. They take fontMetrics().size(Qt::TextSingleLine, text).width(), add the left and right contents margins, and add 2 * margin(). ShowValue carries the comment explaining why: the size hint measures the laid-out width, which can be a pixel more than the advance. ValueLabel has the same arithmetic without that explanation. If one copy is changed later, say to drop the margin term or switch to horizontalAdvance, the minimum set at construction would stop matching the fixed size ShowValue sets. Then a label could grow by a pixel when its first value arrives, which is the layout churn the fixed-size check exists to prevent.

I'll pull the formula into a small helper in an anonymous namespace, taking the label and the text, and move the explanatory comment onto it. I'm not making it a lambda or a member because both callers are free functions in this file. ValueLabel sets its minimum width from the helper. ShowValue uses it inside std::max with the current width, and the fixed-size check and kMeasuredText handling stay as they are. Both calls happen after the label exists, so its font and margins are already final. A test should check that a label built for a widest string, then shown that same string, keeps its width unchanged.